On the Linux shell, when the page starts a download, nothing saves the file to a sensible place, and the page cannot learn whether it worked. Downloads should be saved to the user's download folder without overwriting anything, and the page should be told whether each one finished or failed.

The page scripts file already builds its snippets through with_names, which swaps placeholders such as @REQUEST@, @REPLY@, @TOO_LARGE@ and @DRAG@ for the shared constants, so page and shell agree on names. I want one more name for a document event, declared next to kOversizedMessage in the header, plus a @DOWNLOAD@ substitution in with_names. The new download_report(bool) returns a one-line script that dispatches a CustomEvent whose detail is "finished" or "failed". I keep the detail to those two fixed strings instead of passing a path or error text, so nothing needs escaping before it goes into the script. I also fill the outcome in a second replace_all after with_names, so the word cannot collide with any other placeholder.

The native side still needs work. save_downloads is called when the web context is created. It should pick a free name in user_download_dir and run download_report in the bridge's world when each download ends. A browser host sends no such event. A test should check that both outcomes produce the right event name and detail, and that no @ placeholder is left in the script.